The brima command-line tool cannot work with BIF (.bif) Bayesian network files. The library is gaining BIF as format number 9, but brima's usage text stops at 8 and its --format, --from and --to options reject 9. Users need to be able to check and convert BIF files from the command line, and to be told clearly that 9 is valid.

Right now brima's ParseFormat takes a number with strtol and refuses anything that is not fully numeric, below 0, or above 8. It uses that bound for --format, --from and --to alike, and the error message says "from 0 to 8". The usage text lists formats 1 through 8 ending with native XML (.xqdn). With the library now treating 9 as BIF, through both FormatFromExtension and CreateFormat, brima is the last place still holding the old limit. Anyone who types --to 9 is rejected before the library ever sees the value. Selection by extension probably already works, since that goes through FormatFromExtension in the library.

The fix is small: raise the upper bound to 9, update the error text to match, and add "9 BIF (.bif)" to the format list in kUsage. I'll keep the literal bound instead of pulling in the QDN_formatNumber enum, because the usage text and the message need the same number anyway. A test should check that --to 9 parses, that 10 is still refused with the new message, and that 0 still means choosing by extension.